There is no way to see the whole channel layout of both engines at once. Anyone checking how channels are assigned has to switch between the per-engine channel pages and keep the picture in their head, and they cannot hand that layout to anyone else. The application should offer a channel map that can be toggled from the View menu and kept in view beside whichever page is current. It should also offer a File menu entry that writes the map to an SVG or PNG picture for documentation or review.

The main frame builds its menus from a command table. Today the View menu holds only Next Pane, Toolbar and Status Bar. The File menu runs New, Open, Save, Save As, then a separator, the recent files, another separator and Exit. The menu test pins these exact texts. The recent-files test reads three entries starting at index 4 and expects a separator, the "(Recent File)" placeholder, then a separator.

I'm making the map a dock widget rather than another page, so it stays visible beside the page being edited. It needs three hooks. It must refresh on project updates. A click in it should jump to the right engine's channels page and row. The View toggle should stay in sync with the dock's visibility. A dock that is merely tabbed behind another still counts as shown. When the dock appears non-floating, the window should widen rather than squeeze the pages, except when the window is maximized or full screen, and never wider than the screen. The export command goes into the File table right after Save As, and the new View entry sits after a separator.

The tests have to follow the new menus. The View menu now ends with a separator and "&Channel Map". The File menu gains "Export Channel &Map..." before the first separator. That moves the recent-files slice from index 4 to 5, and the expected triple stays the same. The accelerators &C and &M probably need a look for clashes within their menus. The screenshot tool should also grab the dock floated at its view's size hint, plus room for a scroll bar and the title, so the manual gets a picture of it.